The 网络电台 window is about to open with its 订阅 section folded to its heading and grow taller when a user unfolds it. Opened near the bottom of the screen, the taller window could run off the screen and hide the subscription controls. Whenever the window grows, it should move back onto its screen.

Today `openNetRadio` docks the window against the main window's right edge on its first opening only. Inline, it then clamps the window's position into the screen's `availableGeometry`. Each axis is bounded by the room's left or top edge and by its right or bottom edge minus the window's size. `std::max` keeps the upper bound from falling below the lower one, so a window larger than the screen is pinned to the top-left corner and not flipped past it. If the window has no screen, nothing moves. That logic is tied to the first opening, but a window that folds and unfolds changes height long after it opens. So I pull the clamp out into `keepOnScreen(Form&)` with the same behaviour and call it from `openNetRadio` inside the not-yet-placed branch. I also declare it in the header so the unfolding code in the 网络电台 form can probably call it after `setClientHeight`.

I reuse the clamp as it is rather than writing a bottom-only nudge in the unfold handler, so both paths share one rule. A test should cover three cases. First, unfolding a window that sits near the bottom edge lifts it just enough to fit. Second, a window taller than the screen keeps its top at the room's top. Third, a first opening still lands beside the main window when there is space.